The Fifo test that checks owner-only replacement and byte delivery also asserts that the path's mode reads as zero right after `pipe_remove`. That pins a filesystem detail outside the test's purpose. The test should keep covering the open ends and data flow without that assertion.

Right now the test opens both ends and checks they block and carry FD_CLOEXEC. It then calls `pipe_remove` with a comment that the name can go once both ends are open, and asserts `mode_of(path)` is 0. After that it writes "go\nstop\n\xff" and expects `pipe_pending(reader)` to be 9. The test is about leftovers being replaced and bytes flowing until the writer ends. Whether the name has already disappeared from the directory at that moment is a separate matter, and the assertion ties this test to it.

I keep the `pipe_remove` call so the test still unlinks the name while both ends are open and leaves nothing behind. The following write and pending-count checks then still show that the open descriptors work without the name. I drop only the mode check and the comment tied to it. If `mode_of` has no other users in this file afterwards, it probably becomes an unused helper and I need to check that. Whether unlink behaviour is covered elsewhere also still needs a look. This fits the wider tidy-up of tests, such as folding the null-move check into the special-moves test.